When a restore writes into a guest folder, symbolic links found below the chosen destination folder are followed as if the operator had put them there. A user of the guest can place a link inside the destination and steer restored files, created folders or attribute changes to some other place in the guest. It should work like this instead. Links on the way to the destination are still followed. Any link below it that is met where a folder is expected refuses the path. A ".." below the destination may not climb back out of it.

Today `GuestPathResolver::Resolve` keeps a deque of plain name strings and walks them one at a time. Any symbolic link it meets is followed, except a final link when the caller asked for `FinalLink::Keep`. Links are counted against `kMaxLinks`. An absolute target is mapped back under the root through `BelowRoot`, after which the walk resets `folders` and `names`. The target's names go to the front of the queue. A ".." pops one folder unless `names.size() <= parts.fixedDepth`. Nothing in the walk knows where the operator's destination ends and the guest users' own folders begin, so a link anywhere in the path carries the same weight.

The cause is this missing distinction. The resolver needs to know how many leading names were chosen by the operator. The header's `ResolveOptions` gains a count for that, `trustedNames`. Its default is the largest `size_t`, so callers that don't set it keep today's behaviour. `GuestFolder` works out the count by matching the path against the destination, case-insensitively on Windows. I still need to check that every write path there passes it through.

I could refuse every link outright, but that breaks a destination that itself runs through a link, such as a home folder that is a link on many systems. I could also resolve the destination once and then walk the rest with no-follow opens. That duplicates the walk, and a ".." after the prefix would need its own handling anyway. So each pending entry carries a `trusted` flag. The first `trustedNames` names get it, and so does every name taken from the target of a link that was itself followed. That way a destination reached through a link stays trusted all the way down. If an untrusted name turns out to be a link that would be followed, the path is refused with `GuestPathRefused`. This check comes before `linksFollowed` is counted. A final link kept under `FinalLink::Keep` is still handed back untouched, because the file-copy side now renames over such a link rather than writing through it.

".." needs a depth marker, `trustedDepth`. It is the length of `names` up to which folders were reached through trusted names. A trusted step sets it to the new `names.size()`, and so does a trusted "..", so the marker can move up as well as down. An untrusted ".." is refused when `names.size() <= trustedDepth`. That still allows dest/a/../b but rejects dest/a/../.. and a bare dest/.. written below the prefix. An absolute link clears `folders` down to the root, so `trustedDepth` must go back to 0 there too, or a stale marker could block a legitimate ".." that follows the target. The target's names have to keep their order at the front of the queue. With a struct in the deque I push them front-first in reverse.

The refusal message should name where the walk stopped, using `Shown(names, name)`, and say that links below the destination are not followed. The ".." case gets a message of its own saying that it climbs out of the destination folder.

Tests should cover several cases. A link inside the destination, in a folder position, is refused. A link in the destination's own path is followed. A link whose target leads back into the destination still lets the walk continue below it. An untrusted ".." that would re-enter the prefix is refused, while one that stays below it is accepted. A final link with `Keep` is still returned. The default options leave existing resolution unchanged.